BlitMatrix and BlitTriangles on DDImage each carry their own copy of the check that turns the locked surface's pixel format into the layout name the buffer blitters expect: 32-bit, 565 or 555, or none. The two copies have to stay identical. If one is changed and the other is not, the matrix and triangle paths will quietly disagree about which surfaces they can draw to. I want this mapping to exist in one place, used by both paths. Drawing behaviour must stay exactly as it is for every surface format.

Both BlitMatrix and BlitTriangles start the same way. They bail out on a null source, a non-MemoryImage source or mNoLock, then call OpenSurfaceLock. Next they build an int code from mLockDesc. Any surface with mBitCount of 32 gets 0x888. A red/green/blue mask triple of 0xF800/0x7E0/0x1F gets 0x565, and 0x7C00/0x3E0/0x1F gets 0x555. Anything else stays 0. Only a non-zero code lets them intersect the clip with the locked width and height and hand off to MemoryImage::MatrixBlitToBuffer or TrianglesBlitToBuffer. The two if/else ladders match token for token. That is the whole problem: it is copy-paste with no compiler-enforced link between the copies.

I'll pull the ladder into a private const member, LockedLayoutCode, that returns the code, and have both blit paths call it. I'm making it a member rather than a free helper that takes the lock descriptor because it only ever reads mLockDesc, which is already member state. Keeping it private with a short header comment also records what the numbers mean: the buffer blitters' layout names, with 0 meaning "not drawable". I'm not turning the codes into an enum. They are passed straight through to the MemoryImage buffer functions, probably as plain ints, and changing that contract would reach beyond this file.

Order and edge cases have to survive the move. The 32-bit test comes first and ignores the masks, so any 32-bit lock reports 0x888 whatever its mask layout. A 16-bit surface with masks other than the two listed still yields 0 and is skipped. The helper is only valid after OpenSurfaceLock succeeds. Both callers already call it after that check, so its early returns are just a flatter form of the old else-if chain. Mask equality is exact, as before. At the call sites the local becomes const, which suits how the code is used.

Beyond the declaration in the class header, nothing else should need editing. Other places in the file may do similar format sniffing and are worth a look later, but I'm leaving them alone here. A test should lock surfaces of 32-bit, 565, 555 and some other 16-bit layout. It should confirm that matrix and triangle blits draw on the first three and leave the fourth untouched, with both paths agreeing on every format.